The update check rejects any manifest that repeats a key anywhere in its JSON. For example, an extra "notes" field given twice, or a repeated unknown field inside a release, makes the whole check fail with a decoding error. Only the fields the check relies on should be held to that rule: platforms, and each release's version, date and url. Any other repeated key should be tolerated, with the last value winning.

Right now decide_update hands the body to parse_strict_json, which fails on any repeated key. A harmless repeat in a field we never read therefore breaks update detection. Instead I'll parse with read_json_document, which reports the repeated keys as JSON pointers and keeps the last value. I'll fail only when a pointer names a field we actually read. I split each pointer on '/' into tokens. A repeat is fatal when it is the single token "platforms", or three tokens under "platforms" whose last is version, date or url. That covers every platform entry, not just the requested one, because the shape check validates all releases.

Deeper paths such as platforms/x/extra/version must not match, so the token count has to be exact. The error keeps the form "duplicate field `name`" using json_pointer_last_token, and it still goes through the "error decoding response body:" prefix. Tests should cover a repeated top-level notes, a repeated sig in a release, and a repeated nested key that should all pass. A repeated date, or a repeated url on another platform, should still fail.